The JSON benchmarks compare reading a schedule file against yardsticks measured on the same bytes. The tightest of these today is nlohmann's parser walking only the "schedule" member with a handler that keeps nothing, and it is described as the floor a schedule reader cannot go below. That claim only holds if the library does the reading. Now that the project has its own plain scan for this member, the benchmarks should also time that scan over the same member on both model sizes, so the schedule-reading numbers sit against a floor that is actually reachable.

The benchmark file builds a dump for two sizes: Arg 0 is the default encoder with 64 tiles, and Arg 1 is the 12-layer BERT-base sized stack with 1472 tiles. It times writing, reading a schedule file, and reading a graph file. Alongside these it runs yardsticks: a plain copy, nlohmann parsing the whole document, and BM_JsonParseScheduleBound, which has nlohmann parse only `dump.schedule` into an IgnoringHandler. The comment on that last one calls it what reading a schedule file "cannot go below". Once a scan in tessalc/json_plain.hpp can read the member, that wording is no longer true. It is only the floor for a reader that goes through nlohmann.

I am adding BM_JsonScanScheduleBound. It calls `tessalc::json_plain::read_value(dump.schedule, handler)` with the same IgnoringHandler, so the two yardsticks differ only in the scanner. I am not replacing the nlohmann yardstick. Keeping both lets the numbers show how much the plain scan saves over the library on identical bytes. I am also rewording the nlohmann comment to "would take at the least if the library read it", and giving the new benchmark the "cannot go below" claim. The header comment at the top of the file gets a matching update, and the new header is included.

The one edge case is a scan that stops early, for example on something the plain reader does not handle. It would then report a small and flattering time. `read_value` returns an end offset, so I compare it with `dump.schedule.size()` and call SkipWithError when they differ. A partial read then shows up as an error instead of a number. I should still check that read_value's return value really is the offset just past the value, and that trailing whitespace in the dumped member would not trip this check.

Registration follows the existing pattern: both args, millisecond units, and `finish(state, dump)` so the byte counters match the other rows. Nothing else in the file needs to change. The benchmark itself acts as the test: it must run without skipping on both dumps. Whether the schedule member is fully plain for both sizes is worth confirming on the first run.